The AVX2 horizontal scaling pass does all of its work in floats, even when every output column reads only a handful of source pixels. That is the usual case for moderate downscales and for upscales, so the common case pays for the general one. Columns of up to eight taps should be summed faster on AVX2. The output must stay bit-for-bit identical to the current float results, because the existing tests compare the SSE2/AVX2 forms with the plain form, and callers rely on every path giving the same pixels. Wider columns, and rows too narrow for the faster form, should behave as they do now.

Today `Avx2Kernels::Prepare` takes the largest tap count over all columns as `taps`. It fills `firsts` with two entries per pair of columns and builds `weights` as eight floats per pair and tap: four copies of each column's weight. Shorter columns are padded with zero weights, either after their own taps or before them near the row's end. `Row` always hands this to `scale_row_avx2`, so even a two-tap column converts bytes to floats and does a float multiply and add per tap per channel.

Short columns can be summed in integers without changing a bit. A weight here is a whole number of 1024ths, at most 1024, and a pixel is a byte. So every partial sum in the float form is a whole number of 1024ths below 2^24, which floats hold exactly in any order. If I sum `weight * 1024` times the pixel in 32-bit integers and scale by 1/1024 once at the end, I get the float form's result exactly. `_mm256_madd_epi16` over 16-bit words does four taps per instruction, two in each lane. Its pairwise sum of 255 × 1024 products cannot overflow, and 1024 fits an `int16_t`. A new `scale_row_words_avx2` takes `firsts`, the words, and a group count of 1 or 2. Each column reads four pixels per group from its first pixel.

The code already offers another route: the float pass has fixed forms for one to six taps. I could add fixed forms for seven and eight. But that keeps the per-tap float work I want to shed. The integer form handles four taps per multiply-add with fixed shapes for four and eight taps, and it stores weights as 16-bit words instead of floats. So I choose the integer form, and keep floats for anything wider.

In `Prepare` I work out `most`, the largest count, and the number of four-tap groups, `(most + 3) / 4`. I use the word form only if that is at most 2 and four times it fits in `width`, because every column then reads exactly `4 * quads` pixels. `taps` becomes that padded width, so the existing lead logic shifts a column's first pixel back near the row's end just as it does for shorter columns today. The existing `taps > width` check still applies to the float fallback. A new `quads` field records the choice, with 0 meaning floats. `words` is laid out per column, not per pair: 16 words per group. Tap s of a group goes in lane s / 2, at place s % 2 of each channel's pair, with the four channels interleaved, to match the kernel's byte shuffle. The last odd column is worked beside a copy of itself, and its words stay zero. `Row` then dispatches on `quads`.

The edge cases are these. Rows narrower than four or eight pixels fall back to floats. Columns whose count is not a multiple of four get zero words in the unused slots, which adds nothing. Columns at the row's end rely on the lead shift so the reads stay within the row. `static_cast<int16_t>(weight * 1024.0f)` is exact only because the weights are whole 1024ths. If any producer of `cols.weights` ever breaks that, the bit-equality claim breaks with it, and that still needs a look.

For the test, `MatchesPlainFormUpToRoundingOfHalves` probably already covers short columns through its existing cases. I will add a scale whose columns have seven and eight taps, so the two-group form is exercised against the plain form. Ideally it includes columns ending at the row's last pixel and an odd column count.